The mixer panel's drawn controls (faders, mute and link buttons, knobs) can't be used from the keyboard in any real way. Tab does not move from one control to the next. On a knob, Tab is even reported as though it were a turn. Space does nothing on a button, and nothing shows which control has the keyboard. Tab and Shift+Tab should walk every control and skip the readouts. The control that has the keyboard should be visibly framed in the readouts' colour, but not when focus came from the mouse. Space should press a button just as a click does.

Today every KitControl overrides focusNextPrevChild to return false. That means Qt's own Tab handling in QWidget::event gives up, and the Tab key falls through to keyPressEvent. Fader only looks at Up and Down there, so Tab is lost. Knob's keyPressEvent reports every key to notify_ through OnKnobNotify, so a Tab on a knob produces a spurious notice. Toggle has no key handling at all, only mouse press and release. paintEvent composes into an off-screen QImage and copies it in one step, and nothing in it marks focus.

I want to keep the focusNextPrevChild override returning false, because it stops Qt from moving focus on its own before the control sees the key. Instead I'll add a protected helper, TabAway, on KitControl. It handles Tab, Backtab and Shift+Tab by calling QWidget::focusNextPrevChild directly, going forward or back. It returns false when Control, Alt or Meta is held, so those chords stay with whoever owns them. Fader and Knob call TabAway first and return if it moved focus. That also stops the knob from notifying on Tab, as the knob's comment will now say. The base keyPressEvent tries TabAway and otherwise calls ignore(), so keys a control doesn't take go on to the window.

For the frame I'll remember why focus arrived. focusInEvent sets focusShown_ when the reason isn't Qt::MouseFocusReason, and focusOutEvent clears it; both call update(). As the header notes, a pointer resting on a fader gives it focus as it passes, so framing mouse focus would make frames flicker across the panel. ShowsFocus() also requires hasFocus(), which guards against a stale flag. paintEvent draws a one-pixel rectangle in layout::kFieldColour onto the composed frame, after compose and before the copy. That way the frame sits on top of each control's own picture, and no control's compose needs to change. The rectangle is adjusted by -1 so it lands exactly on the outer pixels. Fader and Knob already override the focus events to set their own focus_. They must now chain to KitControl's versions instead of calling update() themselves, or they would never record the flag.

For Toggle I'll pull the state change, repaint and OnToggleNotify out of mouseReleaseEvent into a private flip(), so a click and Space share one path. Space ignores auto-repeat, so holding the key doesn't chatter the mute. Any other key goes to KitControl::keyPressEvent, which is how Toggle gets Tab.

The text fields should not be reached. I expect their focus policy keeps them out of the chain, but that needs a check against the strips' real controls rather than an assumption. Tab should also come round from the last control to the first, which depends on Qt's focus chain over the parent's children.

A Kit test should build a fader, a text field, a mute button and a knob, and start with fader focus from TabFocusReason. It should step with Tab and check that exactly the focused control has every edge pixel in the readouts' colour. It should check that Backtab from the knob returns to the mute, that Tab produces no notices, and that Space checks the mute with one Toggle notice. A click on the fader should give focus without a frame. A Strips test should Tab through every visible focusable control of the whole panel. Each one visited should report ShowsFocus, the walk should cover each control exactly once and return to the first, and it should save a picture partway through.